The trailing comment on the VXPgetpixel declaration in the drawing section of the header sits at a different column from its neighbours, and a nearby source line in another file runs long. The code needs to match the project's formatting so formatter checks pass and diffs stay clean.

In the header's drawing section, the comment after VXPgetpixel ("nearest palette entry; 0 before a palette") is pushed further right than the comment on the next line, VXPgetrow's "buffer of VXPWIDTH entries". The two declarations are neighbours, so their trailing comments should line up the way a formatter would align them. The fix is only to the whitespace before the comment, so the declaration, its signature and the comment text stay exactly as they are. Nothing about behaviour changes.

In the same cleanup, the popup hit test in highlightpopup has an if condition that is too long for one line, so I break it after the top + 1 < y clause. The logic and the comparisons stay the same. Rerunning the project's formatter, probably clang-format, is the right way to confirm the result. No functional test applies beyond the build still succeeding and the format check reporting no differences.